Folder listings come back in whatever order the filesystem's directory reader yields entries. That order is arbitrary and can differ between filesystems or between runs, so callers and users see unstable, unsorted results. Listing a folder should return entries in a consistent, defined listing order, with any parallel host-byte names kept matched to their entries.

Right now listAt opens a dup of the folder fd, loops over readdir, skips "." and "..", filters hidden entries against hiddenListAt, decodes each raw name through decodeHostName, and appends each EntryInfo straight into out. When hostNames is non-null it appends the raw host bytes alongside. The order is simply readdir's order, which carries no guarantee. I could sort out afterwards, but out may already hold entries from the caller, and hostNames is a parallel list that has to stay index-aligned with out, so sorting out alone would break that pairing.

Instead I'll collect entries into a local found list and the raw names into a local raws list, then compute an index permutation with a shared listing-order helper, listOrderBy, keyed on each entry's decoded name. I walk that permutation and append to out and hostNames together, which keeps the pairing intact and leaves any existing contents of both lists untouched at the front. I reserve capacity on both beforehand, and raws is only filled when hostNames is set. Using the shared helper rather than an ad hoc comparison should keep this order consistent with wherever else listing order is used, though that still needs a look. Tests should pin down that entries come out in listing order whatever order they were created in, that hostNames stays aligned with out by index, and that pre-existing items in out are kept ahead of the new ones.